The Chinese messages that people read in the import code are hard-coded string literals scattered across files, with no translation hook. The CSV row-error text in the CSV import file is one of them. Every user-facing core text should live in one shared place, go through Qt's translation functions, and keep its current Chinese wording.

Today the CSV import file has its own anonymous-namespace helper, rowErrorMessage. It builds "当前CSV文件【path】", the row number and the error message, joined by \r\n. ImportCsvFile uses it when a row fails, passing options.filePath and reader.RecordCounter(). The sibling import code, the category helpers and the progress caption each keep similar literals of their own. The project is moving all core texts into common/messages.h, under a Q_DECLARE_TR_FUNCTIONS context named Core, so they can be translated and reviewed together.

Here I delete the local helper, include common/messages.h, and call a shared RowErrorText with the same three arguments. The shared function has to exist in the messages source with exactly the old wording, including the 【】 brackets and the \r\n separators. Otherwise the dialog text changes for users. A test should feed a CSV with a bad row and check that the message equals the old string for the given path, row number and error.